The test helper that hands each test a fresh catalogue database can only reach it as a local file. The program can now open catalogues on a Firebird server, so tests need a fresh catalogue reached through the private server that the test run starts. That way the server path gets exercised like the file path.

Today FreshCatalogue copies the template into a temporary folder and keeps only path_. Its Run, Rows and RunScript helpers connect through that file path, and path_ is private. To test server access, I need a second string that says what a connection should open. It is the bare path by default, or "localhost/PORT:path" for the private server. I'll keep Path() for callers that want the file itself, and add Source() for what connections use. The helpers then switch to connecting to source_, and the constructor sets source_ to path_.

Rather than add a constructor flag, I'll make the members protected and derive ServerCatalogue, which rewrites source_ with PrivateServer() in front. PrivateServer reads a port file from the folder named by KELM_TEST_SERVER. It throws when the variable is unset or empty, or when no port can be read, so a server test fails clearly instead of silently falling back to a local file. Tests should check that Run and Rows on a ServerCatalogue go through the server and see the same data.